Message boxes shown to the operator may carry text that isn't ours: a file name or the platform's words tacked after our message. If that text looks like markup, such as a path containing `<b>x</b>`, the box could render it as formatting instead of showing it literally. Every operator message box should display its text exactly as written, including notices and questions in both directions.

Right now the message tests check the text, icon, buttons, layout direction and parent of each box, but never its text format. So nothing stops a QMessageBox from using Qt's automatic rich-text detection. The question passed to AskOperator is plain Persian text today, which would never reveal the problem. Elsewhere in the project, labels showing stored clinic names and test statements are being held to Qt::PlainText. The message boxes need the same rule, because a file path or a system error string appended to our text can contain angle brackets.

What the tests should pin down is that both the timed notice and every standardBoxStyles variant report textFormat() == Qt::PlainText. I will also change the AskOperator text to a multi-line string that ends in a path with a `<b>x</b>` fragment, so the test uses markup-looking input and not only the plain Persian word. The message-building code probably needs to set the plain-text format wherever it creates these boxes. Checking the format directly is clearer than trying to work out the rendering from the size hint.